The C111 process register under C100 has its own separate record and writer, even though C188, C198, C489 and the other process registers of block C share one. C111 should use that shared handling, so all process registers stay consistent and there is one less writer to maintain.

Today TRegistroC111 is a standalone struct. Its NUM_PROC and IND_PROC fields and its opJusticaFederal default are the same as those in TRegistroProcessoC. WriteRegistroC100 writes C111 through Escreve with a dedicated WriteRegistroC111, which emits the line "C111", then NUM_PROC as text, then Codigo(IND_PROC). The other process registers derive empty structs from TRegistroProcessoC and go through the WriteProcessos template. So C111 repeats that handling by hand.

I will move TRegistroProcessoC up before C111, since C111 is declared earlier in the header. I will make TRegistroC111 an empty struct derived from it, following the C188 pattern. That keeps a distinct type for TRegistroC111List rather than using an alias. Then I will drop the WriteRegistroC111 declaration and body, and call WriteProcessos("C111", r.RegistroC111, RegistroC111Count) in WriteRegistroC100. The comment on WriteProcessos should also list C111. I still need to check that WriteProcessos formats the two fields the same way and bumps the counter the same way Escreve did. A test should pin one C111 under a C100: the exact line, both field forms, and RegistroC111Count.